Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments in adjacent struct members are not aligned. Running the formatter over these files therefore produces changes. That adds noise to unrelated reviews and would trip any formatting check. The test files should be brought into line with the configured style so that a later formatter run leaves them untouched. What the tests check and how they behave must not change.

Right now the search and stat test file mostly follows the style, but it has drifted in places. The includes for `book_editor/category_chooser.h` and `book_editor/newbookform.h` sit after `main_window_fixture.h` when they should come before `database/...`. `<QStatusBar>` comes before `<QPushButton>`. Several `EXPECT_EQ` calls are written on one overlong line: the `ADO_Search.parameter(1)` comparison, the `SortedTitles()` check in the toolbar test, and the `Header(f->ListView_Stat_HowMany)` check. The `std::make_unique<Connection>` holder is wrapped in a way the formatter would redo. The sibling test files have the same kind of drift: unsorted `<unistd.h>`, long `StoredColumn` and `EXPECT_EQ` lines, and unaligned trailing comments in the `Case` structs.

The cause is simply that these lines are laid out differently from the formatter's output. Nothing is wrong with the behaviour. The fix is to apply the project's formatter configuration and accept its output. I won't hand-wrap the lines my own way or fence them off with format-off markers. Hand-wrapping would drift again at the next run. Fencing off regions would make the style exceptional exactly where it is least needed. Taking the tool's output is the only layout that stays stable.

Some results of the formatter look odd at first, and I'll accept them as they are. The first concerns aggregate initialisers in the case tables. When an element such as `{"PMFACT", "zzz", ...}` or `{"TC", "i", ...}` does not fit, the formatter puts every field on its own line, including the short leading strings. The "thirds" case in `MoneyIsSummedToTheCent` is handled the same way. A second concerns the `holder` declaration. It becomes a break after the `=` with the whole `std::make_unique` call on the next line, instead of arguments aligned under the open parenthesis. A third concerns the column-header list in another file, which is laid out as an aligned grid.

The edge cases are all about not changing meaning. Adjacent string literals such as the long `"Book_Title like ?1 or ..."` condition must stay as separate literals joined by the compiler, and no literal may be split or merged. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay. The macro would otherwise read the commas inside the braces as argument separators. Streamed `<<` messages after an `EXPECT_EQ` keep the same content and just move to a continuation line. Reordering includes is only safe if none of these headers depend on the order of the others. I expect that holds for project headers and Qt headers, but it's worth a build to confirm. The same goes for moving `<unistd.h>` after `<QTimer>`.

Nothing outside the test sources needs to change for this. I should run the formatter over the whole test tree, not only the files I noticed. That way nothing is left half-formatted, and the formatter's own settings stay as they are.

No new test is needed. The existing suites should build and pass exactly as before, with the same case tables, the same expected strings and the same assertions. The real check that the work is complete is that a second formatter run over these files reports no changes.